When the program folder cannot be written (a system-wide install, a read-only share), the trainer silently drops statistics and the usage log. The statistics and log should go to the user's own data folder instead. If that folder cannot be created either, the user should get a single warning and then take the test without history. The program folder must stay untouched.

Today ApriStatistiche builds the store path by joining FileSystem().CartellaProgramma() with the statistics file name. In a read-only install the store simply fails to open, and the test runs with no history and no message. The fix moves the statistics to the user's data folder through FileSystem().PercorsoStatistiche. When that path comes back empty, I warn the user through AvvisaSenzaCartellaDati. The warning is shown once per folder per run, keyed on CartellaDatiUtente. That way a user who takes several tests is not nagged each time. The case of a missing HOME gets its own wording.

In this read-only test the user data folder also lands inside the read-only directory, so it cannot be created. The test should therefore expect exactly one message box, whose text starts with "Impossibile creare". That message should stay the only one. Beyond that, I assert that no "dati-utente" directory appears, besides the existing checks for g.dat.rec and g.log. The other trainer test can no longer point at a missing program folder to make the store fail. Instead it puts a directory where the statistics file should be.